The WaveRT miniport for our virtual audio filters refuses every stream. When the audio stack asks a filter for one, it gets "not implemented". No endpoint can ever open, so no audio moves between the system and the engine. Each filter should hand back a working render or capture stream, tied to the filter pair it belongs to, so that playback and recording reach the engine.

Right now `NewStream` nulls the out pointer and returns STATUS_NOT_IMPLEMENTED. Its comment says streams come with the endpoint stack, and that assumption no longer holds. The header now declares a stream factory in wavert_stream.cpp, with render gather and capture scatter helpers. The test host now models `IPortWaveRTStream` and `IMiniportWaveRTStream` with real slots and a port stream backed by a named section. So the miniport only has to forward the request. The stream needs to know which filter it serves. `create(int index)` already uses the index to pick the bridge GUID from index / 2 and the direction from index % 2, but it doesn't keep it. I'll store it in a new `index_` member and pass it along with the port and the capture flag.

I'm ignoring the pin id and the requested format on purpose, because the format is fixed and the comment will say so. Validating the format here would duplicate whatever the stream does in SetFormat, so any format checks belong there. Null handling for the out pointer moves into the stream constructor, which I still need to check. Tests should confirm that a new stream comes back with success for both a render and a capture filter. They should also check that the stream carries the right filter index, and that stop, free and release tear it down cleanly.